Two glitches show up in the rich view. First, a rounded table box whose top edge lies just inside the bottom of the view, with its first line of text still below it, loses that top edge. It is only drawn once the content itself scrolls in. Second, every view draws its rounded focus frame when it has keyboard focus, and that includes a view nested inside another. The result is a doubled or stray frame. The table edge should paint whenever it is visible, and an embedding view should be able to turn the inner view's focus frame off.

In PaintRoundTables the recursive painter takes FrameRectInDocument for each frame and returns early when that rect does not intersect the visible area. For tables, Qt reports the rect at the first cell's content origin but gives it the size of the whole margin box. The rounded box is therefore drawn starting one cellPadding above and to the left of that rect. The early cull uses the unshifted rect. When only the top padding strip is inside the view, the test fails and the top edge is never drawn. I plan to compute the padding before the cull, from toTableFormat().cellPadding() for table formats and zero otherwise. I then test the rect grown by that padding on the top and left. I keep the right and bottom as they are, because the size already covers the margin box. The box drawing reuses the same padding. The frame-recursion part of the painter probably needs a look too, since the cull also decides whether child frames are visited.

For the focus frame, paintEvent draws the rounded frame whenever hasFocus() is true. I plan to add a public SetFocusFrame(bool) setter backed by FFocusFrame, which defaults to true so existing views keep their look. Code that embeds one view inside another then has to call it with false on the inner view. A test should scroll a round table so that only its top padding is inside the view and check that the edge gets painted. It should also check that a view with the focus frame off draws no frame when it is focused.